When `setfolio-cli upload` stops before sending anything, it should exit with status 1. This happens when a block upload is given a file name it rejects, or when the file to load cannot be settled. Interactively, the dialog would stay open so the user could fix it. Today that outcome isn't pinned down as a failure, so a script can't tell the refused upload from a successful one.

The upload command stops early in two cases, and each prints a refusal message. The first is an invalid filename for a block upload, here `--to 6` with a file path. The second is when the command asks the user to select a file to load, here a wildcard `--file *.lvf`. Nothing reaches the processor, yet nothing yet holds the command to treating this as "the processor, a file or the link said no". I want those cases to return ExitRefused (1). They must not return 0, and they are not usage errors (2). The command line itself parses fine. It is the file choice that is refused.

I'll add a Faults test using SimLine and RunCli with `upload --library 5` over the sim link. It should check exit code 1 and that stderr contains the refusal text for each case. The upload command's handling of these early stops probably still needs a look, to be sure it maps to ExitRefused.